When no start directory is recorded, measurement recordings go to "/zapisy" at the filesystem root instead of a "zapisy" folder under the program's working directory. That root path usually can't be written to, so recordings are lost. They should go under the current working directory.

In Recorder::Record, when a new day's file is opened, m_folder is set to the save path if savePath is non-empty. Otherwise it becomes FileBytes(startDir) + "/zapisy". If startDir is empty, that gives just "/zapisy", an absolute path at the root. Normal users probably can't create it, and it is not where anyone expects the files.

I'll fall back to wxGetCwd() when startDir is empty. That means adding wx/filefn.h. I'm keeping the fallback inside this branch rather than changing where startDir is set, because other code probably reads startDir and I don't want to change its meaning. The savePath branch stays as it is. The working directory is read once, when the day's folder is fixed, so a later change of working directory won't move an open day's file. A test should check that an empty startDir and empty savePath give "<cwd>/zapisy". It should also check that a non-empty startDir and a non-empty savePath behave as before.